When a connection closes, its subscription rows are removed by a synchronous database transaction during connection removal, outside the shared metadata writer. A slow or locked database can stall the close. Removal can also race with the client's end row. The rows should be queued through the same writer, in order, ahead of the end.

Today onClose checks whether the client id is still held by another connection and calls recordDisconnected right away. Only after that does it call MQTTConnection::RemoveConnection, which goes through dropSubscriptions. That function opens a StarlingDb transaction per filter and runs RecordUnsubscription inline under subscriptionRowsMutex. So the close path blocks on the database. It also writes outside the single metadata writer, so a client's subscription removal and its end row are not ordered against each other. The end may forget the client's number, and a later removal for that client could then fail or hit the wrong rows.

I will have RemoveConnection take a queueing callback and pass it queueEnd, so dropSubscriptions queues one change holding all the filters whose rows it removes. I will compute the "ended" flag before the removal and call recordDisconnected after it, so the subscriptions' change is queued first. The header declaration, the RemoveConnection signature, and the batch counting by filters all move with this. A test should show that a close with subscriptions queues the removal before the end, and that a filter re-subscribed by the holder keeps its rows.